When the program has only just started, the short-span history views (the ones drawn from the in-memory ring of seconds) show an empty gap for everything before the first sample. The day files already hold minute averages for that stretch from the earlier run. The plot should show those minute averages in the columns the ring cannot fill, and it should be clear that they are minute averages rather than seconds. The attached CSV for a span should also label its columns with the channel and input names.

Today RingSpan builds the columns for a ring-backed span from the seconds alone. Any column before the ring's first sample gets no sums, so it publishes as a gap. MinuteSpan assigns each day-file row to the single column its start falls in. Its per-row accumulation is written inline in that loop, and the publishing of each column is done inside Publish. So after a restart, a fifteen-minute view opened right away is mostly blank, even though the minute rows for that time exist on disk.

I don't want to switch the whole span to minute data, because that gives up the seconds the ring does have. Instead the window computes where the ring's seconds actually begin with RingStart. If the ring is empty, that is `end`. If it has samples before `begin`, it is `begin`, because a set-back clock leaves older samples and only the program's first sample can start late. Otherwise it is the first sample's time clamped into the span. FillBeforeRing then fills only the columns before that moment that have no reading.

A short span has columns narrower than a minute, so each row has to land in every column its minute overlaps, not only the column of its start. I'll pull the row accumulation out into AddRow and the single-column publish out into PublishColumn so both paths share them. Column gains a flag for minute averages, and SpanData gains `minutes_until` so the drawing can mark those columns; 0 means none are marked. RingSpanCsv takes ColumnNames for its header. Its callers and the window's DayRows helper need updating. Tests should pin down RingStart for an empty ring, a set-back clock and a late start. They should also check that a minute straddling two columns fills both and that a column the ring already covers is left alone.